Converting record metadata to Python dicts only works from a fully owned MetadataMap. In that map every string value is a separate heap std::string, and readers switch on the variant with std::get. Elsewhere, metadata is moving to a compact stored form, with strings as views into the encoded bytes. So the Python binding has to build an owned map before it can hand metadata to Python. The goal is for the binding to turn the compact form straight into a Python dict. Keys, kinds and values must come out exactly as they do today, including TimestampMillis objects and the True and False singletons.

Today metadata_to_py takes a const MetadataMap&. It switches on metadata_kind(value) and pulls each alternative out with std::get. It builds str, int, float, or the borrowed Py_True/Py_False, and for timestamps it imports lanternfolio.types and calls TimestampMillis with the millis. text_to_py takes a const std::string&, which works only because every string is owned. Other readers, such as the filter index and the v2 writer, are moving to MetadataValueView. It exposes kind() and the as_string, as_integer, as_float, as_boolean and as_timestamp_millis accessors, and a string is a std::string_view into bytes owned elsewhere. The Python side has to follow that pattern to avoid copying.

I'll change metadata_to_py to take the compact metadata type. Iterating it yields value views, so the switch goes on value.kind() and each branch uses the matching accessor. text_to_py becomes std::string_view, which costs nothing: it already passes data() and size() to PyUnicode_FromStringAndSize, so it never needed a NUL terminator. Existing callers passing std::string still convert implicitly. I could keep a MetadataMap overload as the filter index does, but for the binding a single compact path is simpler. Callers that hold a MetadataMap still need a look, to see whether they should convert or whether I need an overload.

The main edge case is lifetime. A string view points into the compact block, so the block must outlive the call, and PyUnicode copies the bytes before we return. Keys in the compact form are probably views too. The key conversion further down needs checking so that it takes a view rather than a std::string. Tests should round-trip every kind, including an empty string, a non-ASCII string, negative and large integers, NaN or -0.0 floats, both booleans, and a timestamp coming back as TimestampMillis with the same millis. They should also check that key order and the dict contents match the old MetadataMap output.